Composing panorama hot spot tracks is slow when hot spots cover only a small part of the image. Every tile that a hot spot touches is painted, checked for blankness, rotated and compared in full, even when the spot covers only a sliver of it. Only the covered part should cost work. The output must stay byte-for-byte the same.

Right now encodePanoramaHotSpotTile checks whether any extent from hotSpotPaintExtents meets the tile. If one does, it paints the whole tile upright with paintHotSpots and scans all of it with isBlankHotSpotPicture. It then rotates the whole picture counter-clockwise with rotatePicture and hands the full picture to compressSharedHotSpotTile, which compares pixels across nodes. For a large tile with a small hot spot, almost all of that work is spent on zeros. I want to declare a function that paints only the union of the extents clipped to the tile. It writes that area straight into a zero-filled picture already turned a quarter turn, and it reports where the painted area lands. The mapping has to match rotatePicture: the tile's pixel at (h, v) goes to column v - tile.top and row tile.right - 1 - h. It is easy to get this off by one at the right edge.

The blank test becomes isBlankHotSpotPart, which checks only a given region. isBlankHotSpotPicture stays as that check over the full bounds. The shared compressor needs an overload that takes the content rect. When no extent reaches the tile, the content rect is empty and the tile gets the blank encoding. A test should compare the new tile against paintRotatedPanoramaStrip over the same tile, including for extents that only partly overlap the tile.